Blocks that hold a dictionary record of more than 8191 entries, as the writer produces them, come back from Convert as null instead of a dictionary. Such blocks should convert like smaller ones, and large dictionaries should stay quick to query.

Convert finds a dictionary record in a block of four or more bytes by scanning every position for TagDictionary and accepting it only when the 16-bit half at p + 2 is zero. That half belongs to the first key offset. For records of more than 8191 entries, the writer makes that half non-zero, so no position matches and Convert returns nullptr. I keep the zero-half test and add a second way to accept a position: read the full 32-bit offset at p + 2 and check that, taken as unsigned, it is no greater than s - p. That means it lies inside the rest of the block. This read needs p + 6 <= s, while the zero-half test still needs only four bytes.

Loosening the match means an earlier, chance TagDictionary with a small offset could now be taken before the real record. The scan still returns the first accepted position. The blocks the writer produces probably make this rare, but it needs a look. readDictionary should also cope with a huge record. The dictionary is gaining a hash index for constant average lookups, which matters at these sizes. Tests should convert a block holding a record above 8191 entries and get every entry back. They should check that small records still convert. They should also check that a tag whose offset points past the end of the block is skipped.